The "You" and "Them" input meters on the translation screen never show a live level during a call. They appear only when a level happens to be present in the view snapshot, and even then they don't move with the audio. During a running call, both meters should be visible and track each direction's level about ten times a second. The value should read in dBFS, with -60 or lower shown as empty, so a screen reader announces something meaningful. When the call goes idle or fails, the meters should hide and stop updating.

Today render shows the meters only when the call is running and one of state.outgoingLevel or state.incomingLevel is set. It maps the level onto a 0–60 range. Nothing refreshes the meters between renders, and levels change with every audio block, so pushing them through `changed` would be far too chatty. My fix: the model exposes inputLevelDB per direction from the orchestrator, and the screen owns a QTimer named "levelPoll". While active, the timer pulls the levels through actions_->inputLevel. The meters show whenever the call runs, and the range becomes -60..0 with the value rounded to whole dBFS, so the accessible value is the real level. The timer starts and stops in syncLevelPoll after each render. Gating on visibility and on the action existing avoids polling for nothing.

This UI test pins the behaviour down. Before start, the meter is hidden and the poll is inactive. On Live, both meters show and the poll runs. I set the scripted orchestrator's levels to -20.4 and -75, fire the timer's timeout directly instead of waiting, and expect -20 (rounding) and -60 (clamped to the floor). Then Failed hides the meter and stops the poll. The test needs QProgressBar and QTimer includes.